Finding duplicate files is slow on large homes. Every file that shares its size and opening bytes with another is read to the end and hashed, even when two files differ early on or there is only one possible partner. That means a lot of reading for scans that mostly find nothing. I want the duplicate scan to read as little as possible before deciding that files differ. Files should only be reported as duplicates when their contents really match, and the groups, their labels and their order in the results should stay as they are today.

Today `findDuplicates` drops every candidate whose size is unique. It then hashes the first `kHashChunk` bytes of each larger file; files at or under that size get an empty head and are read in full later. Every file whose (size, head) key is shared by at least one other file is then hashed in full with `sha256OfFile`. Groups are formed by full digest and emitted in the order their first member appears, labelled with a prefix of the digest. The cost is a full read of every file in a shared bucket. It is also a `kHashChunk`-sized read per candidate up front, which is more than is needed to tell most files apart.

I want two changes. First, I'll shrink the head to a single page, 4096 bytes, since the first page settles most non-matches. Second, within a bucket I'll compare files byte by byte instead of hashing each one. A byte comparison stops at the first differing chunk, and it gives a definite answer rather than a digest match. I'll add a small `readFull` helper that loops over `read`, retries on `EINTR`, and returns short only at end of file. `sameContent` then reads both files in `kHashChunk` pieces, and any read error, length mismatch or differing chunk means "not the same".

Pairwise comparison against each group's first member is quadratic in the worst case. A bucket of many files that agree on size and first page would be read over and over. So I'll cap it. Buckets larger than `kCompareLimit` (8) fall back to hashing each file and grouping by digest, which keeps the work linear. For compared buckets I still need a digest for the label, so I'll hash only the front member of each group that has at least two members. Each bucket becomes an independent unit of work in `parallelFor`, and results go into a per-bucket vector, so there is no shared state between workers.

Ordering needs care, because buckets come out of a `std::map` keyed by size and head, not in input order. Members are pushed in candidate order, which is probably input order. I'll collect the qualifying groups and sort them by their first member's item index. That restores "groups in the order their first member appears, members in input order". A group is dropped if it has fewer than two members or its digest could not be computed, for example when the file vanished mid-scan. An unreadable file in a compared bucket never matches anything and ends up in a singleton group, so it is never reported. The old string-keyed map and order vector go away, and I should check whether `unordered_map` is still used elsewhere in the file. I'll also drop the sequential `posix_fadvise` hint in `sha256OfFile`. Most calls now read just one page, and a read-ahead hint there seems more likely to pull in data we never use.

Edge cases: a file of exactly 4096 bytes is not strictly larger than the head size, so it gets the empty head and is bucketed by size alone. That is fine, because the comparison or hash then reads it in full. Zero-length files match immediately in `sameContent`, since both reads return 0.

Tests should pin down the following. Files with equal size and an identical first page that differ further in must not be grouped. Identical files must be grouped with the same label as before, a prefix of their SHA-256. A bucket of more than eight alike-at-start files must still split correctly by content. Group order and member order must follow input order across buckets of different sizes. A file that cannot be opened must not appear in any group.